When saving the photo library fails partway, for example because the disk is full or a file-size limit is reached, the error message does not reliably say why. The user should see which file could not be written and the system's own reason. The old library and its list file must stay untouched, and no temporary file should be left behind. Without this, the user cannot tell what went wrong or what to free up.

SavePhotoLibrary opens the library and its list file for writing. It writes the PhotoLibFileSize bytes of the library and the list bytes, then commits both only after both are complete, so neither old file is replaced early. Every failure calls Refuse with the handle's errorString(). For a file that is written through a temporary and committed later, that text probably does not carry the underlying system error. A short write caused by EFBIG or a full disk may also only show up at commit, with a vague message. I want the write and commit steps to hand back the real reason.

I will use the shared helpers in SaveFile.h, WriteSaveFile and CommitSaveFile, rather than patching errorString() handling here. They return an empty string on success and the reason otherwise, so other savers can get the same behaviour. A small refuseIf lambda keeps the "Cannot write %1: %2" wording and the quoted file name for all four checks. The order stays the same: both files are written, then both are committed. The test writes a two-item library first and then saves three items under a FileSizeLimit of 1 MB, well below the library's size. It should check that the message contains strerror(EFBIG) and the library path, that both old files read back byte for byte, and that the folder's file list is unchanged, so no temporary file remains.